The delivery model does its byte arithmetic on segments with `int` counters (`taken`, `cutBytes`, the requested byte counts), but mixes them directly with `QByteArray` sizes and `indexOf` results. Where those return a wider type (`qsizetype`), calls such as `std::min(cutBytes, front.data.size() - front.taken)` no longer compile, and other spots narrow implicitly with warnings. I want the file to build cleanly against that API without any warnings. How bytes are sliced, timed and handed out for the line, USB-packet, net and due-time modes must stay exactly as it is today.

Each `Segment` keeps its payload in `data`, a `QByteArray`, and tracks progress with `int taken`. In `next`, `take` and `takeDue` the code computes remainders as `front.data.size() - front.taken`. It also compares `i` against `data.size()`, and `nextLine` stores the result of `indexOf` in an `int`. When `size()` and `indexOf` return `qsizetype`, these expressions become 64-bit. `std::min(bytes, ...)` with one `int` and one `qsizetype` argument cannot deduce a single type and fails to compile. Other places narrow silently, such as `int newline = ...` and `const int end` in `nextLine`.

I could sprinkle `int(...)` casts at every call site, or widen `taken` and the byte counts to `qsizetype`. Widening spreads into `Next`, `Piece` and every caller, and probably into code elsewhere that consumes these counts. That is a much larger change than the problem needs. Instead I'll put two small accessors on `Segment`. `size()` does the one `int` conversion, and `left()` returns `size() - taken`. The callers then read as intent: "what's left of this segment". The only new explicit cast in the callers is on `indexOf` in `nextLine`.

The narrowing assumes that no single segment exceeds `int` range. That seems reasonable for serial-style chunks, but I'll note it. `takeDue` clamps in `qint64` with a lower bound of 1 and an upper bound of `left()`. Passing an `int` there is fine because `std::clamp<qint64>` fixes the type. In `take`, I'll write the pop condition as `left() == 0`. That is equivalent to `taken == data.size()` because `taken` never exceeds the size. The fast path that appends the whole `data` when `taken == 0` and `part == size()` stays intact. Any other `data.size()` uses in the file or its callers still need a look.

Tests should show that behaviour is unchanged. `take` across several segments returns the right concatenation and pops exhausted segments. `nextLine` without a newline yields the rest of the segment. The `Net` mode caps at `cutBytes` or the remainder, whichever is smaller. `takeDue` never returns fewer than 1 byte or more than what's left.